The test helper that checks a restored folder's contents stops at the first entry of the wrong type. The remaining files and the hard-link count of original.txt then go unchecked, and a single failure can hide others. Every entry should be checked and reported in one run.

The helper loops over the expected files under a SCOPED_TRACE. For the entry named HalcyraTemp_x9Y8z7W6 it asserts that the path is a symlink, then compares its target. For every other entry it asserts a regular file under symlink_status, then compares the contents. Because ASSERT_TRUE returns from the function on failure, one wrong type skips the rest of the loop and the final EXPECT_EQ on hard_link_count. I can't just switch to EXPECT_TRUE followed by EXPECT_EQ. Without the guard, read_symlink would throw on a path that is not a symlink, and readFile would run on something that is not a regular file.

So I fold each type check and its comparison into one EXPECT_TRUE joined with &&. The short-circuit keeps read_symlink and readFile from running on the wrong kind of entry. An if/else replaces the continue. The cost is that a content mismatch no longer prints both values. The SCOPED_TRACE still names the path, which is enough to track it down. The test should still fail when the symlink target or a file's contents differ, and the hard-link count check should run every time.